The measurement run prints only a summary of the light-to-sound timing spread, which hides how individual cues behaved. The wanted outcome is that it also prints each cue's light-minus-sound offset in milliseconds, so drift, outliers or jitter across the show can be seen directly.

Right now the measure step in playTheShowAndMeasure prints one line. That line is either "not measured" with the pairing error, or pairing.spread().describe(), followed by the device latency and the JACK server kind. The per-cue values sit in pairing.lightMinusSoundMs, but only their summarised spread ever reaches the output. A single spread cannot tell a steady offset apart from one bad cue or a slow drift. So I want a second line, under the same "[ measure  ]" prefix, that lists each value with two decimals and joins them with commas.

I build the line with juce::StringArray and joinIntoString. That keeps formatting in JUCE, like the rest of the block, and avoids stream precision fiddling. Nothing guards the new line, so when pairing.error is set it probably prints an empty list. That seems acceptable, but I should check whether lightMinusSoundMs is filled in that case. A test should pin down the count, the order, and the two-decimal formatting of the values.